On SQL Server under "SET DATEFORMAT dmy", dates written as text like '2026-03-02 00:00:00' are read with day and month swapped, so stored dates and column defaults come out wrong. Paged lists can also number tied rows differently between readings. Dates should land correctly, and paging should stay stable, on every engine.

Today the base Dialect has no say in how a date is written into SQL. The bootstrap builds its placeholder default by wrapping DayScale::toStorageText in quotes itself, which SQL Server under dmy misreads. I want that text to come from the dialect. The base version of the new literal method keeps exactly today's quoted storage text, so SQLite and Postgres behave as before. SQL Server overrides it with the ISO "T" form, and bootstrap's columnDefaults takes the dialect so it can ask. I'm adding a virtual rather than special-casing the engine in the bootstrap because other statements that cannot bind dates will need the same thing.

numberedRows and rowWindow gain an optional uniqueKey parameter. SQL Server needs it because its row_number() follows only its own "over (order by ...)". The base implementation ignores the parameter and keeps the plain "row_number() over ()" it uses today. Callers still need a look to make sure they pass a key where numbersByUniqueKey() is true. Tests should check that the base literal matches the old quoted text and that base numberedRows output stays the same when a key is given.